A first check of a large mailbox, or the check after an interrupted one, is slow to get going. The worker walks the server's message ids in steps of 50, one command per step, so thousands of messages cost many round trips before fetching can keep pace. After each fetched window, the worker also parses every message's list fields itself before it asks for the next window. I want these long checks to walk and fetch faster, and the first letters to appear sooner. An ordinary check, which usually ends within its first window, should stay as cheap as it is now.

Today `onQueryGetMail` asks `server->messageIds` for the range from `qMax(1, high - windowSize + 1)` up to `high`, with `windowSize` fixed at 50. When every message in that range has vanished, it reports that same low bound as a placeholder. `onFetchMessages` fetches a window's contents and collects the file data. On the worker thread it also builds a `StoredMessage` for each message with `ListFields::fromMessage`. Then it starts the durable write in a `std::async` task and parks the parsed list in `m_windowStored` until `finishWindow` collects the write's result and emits `messagesStored_chain`.

There are two costs here. First, the id walk uses one small step size for every window. A check that has to go far back pays one command per 50 ids, and that walk sits ahead of the fetches in the worker's queue. Second, parsing the list fields is CPU work done between the network fetch and the next request. The network and the disk already overlap, but the parse holds up the worker.

I won't simply raise `windowSize`. An everyday check mostly ends within its first window, and a large first step would fetch and hold ids it never needs. So the first window stays at 50, and only later windows in the same walk (index above 0) take 1000 ids. The low bound becomes a local `low`, so the empty-window fallback reports the same value the request used. For the parse, the write task already runs on a thread of its own after `yieldToTheWindow`, so the parse moves there, after `MessageFiles::writeDurably` succeeds. `ListFields::fromMessage` then runs while the worker fetches the next window. It probably touches no shared state, but that still needs a look before it runs off the worker.

The write task now has to carry the parsed messages back. Its future becomes a pair of the failure text and the `StoredMessages`, and `m_windowStored` goes away, which changes the member in the header. The failure convention stays: a null string means success. A failure whose text is null becomes an empty string so it still counts as a failure, and in that case no messages are parsed. `finishWindow` throws on failure exactly as before, and otherwise emits the list from the pair. To build `StoredMessage` numbers on the other thread, the worker records the fetched message numbers in step with the `files` it appends. The lambda captures those numbers by value, together with `directory` and `files`, so index i in one matches index i in the other. Messages the server did not return are skipped in both.

A test should check that the first call to `messageIds` for a check spans at most 50 ids and later calls at most 1000, clamped at 1. It should check that an empty window still reports the request's low bound. It should verify that the stored messages' numbers and fields match the written files, in order, including when some numbers are missing from the server's contents. It should also confirm that a failed write still throws the same "Cannot store the message" error and emits nothing. A benchmark timing a check from its start to the first letter listed would show whether the larger steps and the moved parse pay off.